Turning viewport-relative corners into a pane rectangle is written out inline in the image saver: swap reversed corners, offset by the view origin, clip to the pane. Other pixel-region operations need the same conversion, so it should live in one shared place and behave identically for every caller.

Today saveImage takes the layer lock and works out the region itself. It swaps x1/x2 and y1/y2 when they are reversed. It adds viewLeft and viewTop, clamps the left and top edges to 0, and clamps the right and bottom edges to paneWidth−1 and paneHeight−1. It returns 1 when left > right or top > bottom. Any other operation on a pixel region would have to repeat this arithmetic, including the long widening that keeps the offset sums from overflowing. I'm moving it into the layer code next to fillPane as a function that takes the four viewport-relative corners, is called with the lock held, and returns a small inclusive rectangle with an empty() test. A returned struct is simpler for callers than four out-parameters.

The default members describe an empty rectangle, with right and bottom set to -1. saveImage then reads r.left, r.right and the other edges in place of its locals, and keeps its early return of 1. A test should check reversed corners, a view offset, partial clipping at each edge, and a rectangle that lies entirely off the pane, which should report empty.